The background worker registry is useful outside the cache. Today every error it logs or returns is hard-wired to say "cache: background worker ...". That covers the limit being reached, a failed thread spawn, and a worker body that ends in failure. Any other subsystem that reuses the registry would report its problems as cache problems, which misleads anyone reading logs or error results. Each owner should be able to give the registry its own wording, so messages name the real component. The cache's current messages should stay the same.

BackgroundWorkerRegistry currently builds three messages from fixed literals. In reap_locked it logs "cache: background worker terminated unexpectedly" when a reaped entry's state is kFailed. In start it logs and returns "cache: background worker limit reached" when entries_.size() is at or above limit_. When spawn_named_thread fails, it logs and returns "cache: background worker unavailable: " followed by thread.error(). The class already has nothing cache-specific in its logic, only in these strings, so the strings are the one thing blocking reuse.

I will have the constructor take a small texts struct next to limit and keep it as a member. The alternative is to take only a prefix like "cache" and format the rest inside the registry. But other owners may want different phrasing. The spawn-failure case also needs the error inserted in the middle, so I give that message both a prefix and a suffix around thread.error() instead of a single format string. I build that text once and use it for both the log line and the returned error, so the two cannot drift apart. The error paths keep their current shape: log at ERROR, then return err.

Every caller of the constructor has to change. The cache owner probably needs to pass texts that reproduce today's exact strings, with an empty suffix, and the header needs the new struct and member. Tests should pin down three things. With the cache texts, the limit, spawn-failure and failed-worker messages come out byte-for-byte as before. Custom texts appear both in the log and in the returned error. The error from spawn_named_thread lands between the prefix and the suffix.